The interruption sweeps for update and resources upload are uneven today. The command-line sweep tries every fault only at the first exchange of each step, and tries only the wrong reply code at the middle and last exchanges. The update window's sweep picks just two faults per step. We want every simulator fault tried at the first, a middle and the last exchange of every step, in both the command-line and the window sweeps. Each run should also confirm from the simulator's log that it stopped on the faulted exchange.

The shared sweep header describes each fault with a flag, touchesVersion. It is true for every fault except the wrong address, and failureText uses it to decide whether a write chain faulted on its version step reports the link's failure text or the write text. That framing only fits faults placed at a step's first exchange. Once faults land at middle and last exchanges, what really matters about the wrong-address fault is that it alters only replies that echo a block address. The version reply, the QPA read start and the write end pass through unchanged, so the fault takes effect at the next exchange that carries an address. I'll invert the flag into addressOnly and rewrite the comment to say exactly this. failureText keeps the same behaviour, with the condition now reading versionStep && !addressOnly.

The run list itself moves out of the two test files and into shared support as SweepRun, with faultArguments building the simulator options. The window fixture's startSim takes a restart delay so the window sweep can cover the restart that never returns. Tests should pin down the exit status, the failure text and the log's stopping exchange for each position. The middle and last cases that land next to an address-free reply probably need a closer look.